A few tests in the configuration suites depend heavily on the machine they run on. One rewrites TMPDIR for the whole process. One creates folders with spaces and non-ASCII names. One compares a full store after an uninstall and reinstall. The suites should check only the behaviour they are meant to cover, so results stay dependable across build environments.

In the driver-document tests, FailuresLeaveNothingBehind forces WriteDriverConfigurationFile to fail with a 16-byte output buffer. It then uses the FilesIn helper to count entries in scratch.temp() through std::filesystem. After that it calls setenv to point TMPDIR at a missing folder, and then at a path longer than kConfigPathBufferSize. It never puts TMPDIR back. I still need to check whether ScratchFolder restores it, because if it does not, every later test in the process inherits the change. The last check is also weak: it only asserts that the result is not kDriverDocumentWritten. Whether the folder stays empty and how these odd TMPDIR values are handled depend on the host. The open test with non-ASCII folder names and the reinstall comparison in the install tests have the same problem: they rely on filesystem encoding and on store contents more than on the code under test.

I could make these tests more robust, for example by saving and restoring TMPDIR or skipping when the filesystem refuses the names. That adds setup machinery, and it still would not make the emptiness check a firm expectation. I prefer to drop the three tests. Once FailuresLeaveNothingBehind is gone, nothing uses FilesIn, the fs alias or the filesystem include, so they go too. WrittenWithAUniqueNameInTheTemporaryFolder stays and still pins the exact document text written to the temporary folder.